When a station run refuses every unit, the debug lines it prints with --verbose go through plain, uncategorised debug output. They are not tied to the CLI's command logging. They should follow the same categorised logging as the rest of the command's verbose output, so they can be filtered and attributed consistently.

StationRun::RefuseAll builds a small lambda that writes each entry of debug_lines with qDebug().noquote(). It runs that lambda either before or after the warning, depending on debug_after. Elsewhere the console context is moving away from a per-thread mapping, SetThreadContext, to a per-unit one, SetUnitContext and LogUnit::Scope. That suggests verbose lines are expected to come through a logging path that knows what they belong to. An uncategorised qDebug bypasses that path, so these refusal lines probably cannot be filtered or labelled like the others.

The fix is to write them through the command logging category, qCDebug(lcCommand). I include cli_log.h for that category, and I drop QDebug if nothing else in this file still uses it, which needs a quick check. I keep the noquote and the before/after ordering as they are. A test should run a refusal with --verbose and check that the debug lines still appear, in the same order relative to the warning, under the command category. It should also check they are suppressed when that category is turned off.